Today a blind player can start a game and hear a pad light up, but cannot follow a game by ear. The screen reader is not told that a game has started, that a round is done, that a wrong pad or running out of time lost the game and which colour was due, or that the game was won. The keyboard focus also drifts while a game runs, which lets keys change the sound sets. A pad key whose release arrives changed, by Shift, AltGr, NumLock or a French layout, can leave its pad held.

The wanted outcome is that a whole game can be played with the keyboard alone and followed entirely through the screen reader. Space on "Nuevo Juego" starts a game and puts the focus on the board. Every message is spoken once, in order. The focus goes back to "Nuevo Juego" when the game ends. This should hold on a French keyboard as well.

The screen-reader test starts the game by asking the probe to run the "press Nuevo Juego" action. It waits for one flash and checks that the pad's key makes that pad report checked 1 and then checked 0. That proves the pads and the score can be read and that a pad light is heard. It never touches the focus. It does not follow a game past its first round and does not hear a single spoken message. So it could not catch the focus wandering to a sound set, or games that end in silence.

The board now gets a focusable area named "Tablero, teclas 1 a 4". It takes the focus when "Nuevo Juego" and the levels are disabled. `EnableNewGame` puts the focus back on "Nuevo Juego" when the game ends. An announcer speaks started, round completed, wrong pad, time up and won. The end-to-end test should follow that path as a player would. I focus the window and wait for the focus to be on "Nuevo Juego", press Space with real X input, and then wait for the focus on the board. This replaces the accessible press action, which would skip the keyboard route entirely.

After the first round, which the existing pad check already covers, I collect every "said" line in order. The test expects the easy-level start message and "Puntuación: 1" first. It then plays three games. In the first, it sends a deliberately wrong pad and expects the "Fallaste" message naming the due colour. In the second, it waits out the time and expects "Se acabó el tiempo" with a score of 0. The third runs all ten rounds to "¡Has ganado! Puntuación: 10". After each game it checks that the focus is back on "Nuevo Juego", and the collected messages are printed at the end. I send key codes, 10 plus the pad index, and not keysyms. That way the test presses places on the keyboard, so it works on any layout.

Several edge cases need care. In the first lost game, Shift goes down while the first pad's key is held and comes up after that key's release. This checks in the real stack that the changed release still lets the pad go, so the wrong key that follows is judged. Each tap must wait until the probe sees the pad lit and dark before the next key. Otherwise a release and a press of the same key arriving together could be taken for auto-repeat. For the winning game I switch to the French layout with setxkbmap on the test display and fail loudly if that command does not succeed. That covers the & é " ' row.

The probe helper probably needs new "focus", "said" and "flashes" requests, and those still need a look. "said" has to deliver messages in the order they were spoken. It probably must also keep speech that arrived before the request, since the start message comes before I first ask for it. Each request made through the new helpers gets a reply wait 5000 ms longer than its own limit. The unit tests alongside check the game events and the native key releases on their own. The test name changes to match what it now covers.

The test should pin down the exact text and order of every message. It should also pin down the focus moving from "Nuevo Juego" to the board and back after each game, and that the keys play the pads under both the default layout and the French one.